Batched transfers should read the next source rows while the current batch is being composed and sent. If a source query fails partway through its rows, the run must stop at exactly the same point as a row-by-row run. All earlier rows should land, nothing after should, and the flow's log line should report the same transferred and failed counts. The error must also reach the caller. A batched run that stops early, stops late or miscounts would silently change what ends up in the destination.

Today each source row is fetched on demand: FetchRow runs SQLFetch and reads the columns in one wait, so a failure at a row surfaces exactly when CopyRow calls Next for it. With rows read ahead in portions of up to 256 rows or 1 MiB, the fetch that hits the bad row happens well before the caller reaches it. That failure has to be kept with the portion and raised only once the rows before it have been handed out. Otherwise a batched run would end early. I enable this only where the source's connection is not the one taking the started INSERTs, or when scripting.

There is a second ordering issue in CopyRow. It calls Next before incrementing RowsRead, so when Next throws, the row just handled is not counted. I count the row first, so the flow's line reflects every row that was read. I also still need to check that the error path settles whatever batch is pending, so the rows queued before the failure are inserted.

The test uses a SQLite source of 40 rows in which row 30 computes abs of the minimum 64-bit integer, which overflows. It runs with batchRows set to 1 and then to 10. For each run it asserts that the thrown message contains "integer overflow". It then compares the destination's count and max ID plus the log lines. Per the test's comment, row 5 breaks the destination's check, so I expect "28|29" and "S Ended by an error. Transfered: 28 Failed: 1". Requiring the batched outcome to equal the row-by-row one pins down that reading ahead changes neither where the run stops nor what it reports.